Many source lines in the demo window and the component code run well past the project's line-length limit. Long `connect` calls with nested lambdas, chained `.arg()` calls, file-dialog calls and compound conditions each sit on a single line, and some trailing comments are padded into columns. This makes the code hard to read in side-by-side views and produces noisy reviews, because each person wraps lines differently. I want the whole codebase laid out consistently within the limit, so a formatter check reports nothing, and no behaviour should change.

In `DemoWindow`, the constructor puts several long calls on one line each. That includes the ternary passed to `setCaption` and the `connect` calls for `m_caption`, `m_backColor`, `m_foreColor`, `m_borderStyle` and `m_interval`, where each one holds a lambda that calls `apply` with a second lambda inside it. `watch` builds its mouse-event log message as one long chain of `.arg()` calls. `save` and `load` call `QFileDialog::getSaveFileName` and `getOpenFileName` inline in the declaration of `path`. These lines are hard to scan, and none of them follow a shared rule.

The same pattern appears in other files. Examples include the `errorRaised` connection and `exceptionOf` in `ScrollerObject`, the `&&`/`||` conditions in `operator==`, `Advise` and `variantFromQVariant`, the `guidToString` chain, and long help strings in the member and event tables. The descriptor structs pad their trailing comments into aligned columns. The cause is simply that nothing enforces a layout. I don't want to hand-wrap only this file, because that would still leave the style inconsistent. I plan to run one formatter pass over the project with a fixed configuration and accept its output, so that later edits can be checked automatically.

The formatter's output settles several style choices, and I'm willing to accept them. When a call's arguments wrap, the continuation lines align under the opening parenthesis, which is how the lambda in `connect` ends up on its own line. A long `.arg()` chain gets one call per line, indented under the literal. A binary condition breaks before `&&` or `||` rather than after. A long ternary puts `:` under `?`. An assignment whose right side doesn't fit breaks after `=` and indents four spaces. Trailing comments lose their column padding and keep a single space. The shorter `connect` calls, like the one for `m_enabled` and the `DblClick` logger, stay as they are because they already fit.

The main thing to watch is that the pass changes whitespace only. String literals must not be split or joined. The help strings are moved to their own lines intact and the log format stays whole on its line, so the text at runtime is unchanged. The captures and bodies of the lambdas stay the same, and so does the order of the chained `.arg()` calls. This matters for the mouse log: `arg(name, event)` must still fill `%1` and `%2` before button, shift, x and y fill the rest. The braced initializers in the `events` table wrap without any reordering of fields, so name, id, the mouse-argument flag and the help text stay in the same positions.

Besides this file, the same configuration has to be applied everywhere so the check can pass on the whole tree, not just here. I also need to look at whether any generated or vendored sources should be excluded from formatting. The configuration itself has to be checked in so that editors and CI use the same rules.

There is no new behaviour to test. The demo and the component should build, and the existing tests should pass without any edits. A formatter check in dry-run mode should then report no differences, so that a later unformatted line fails clearly instead of slipping through. It's also worth a quick manual check that the demo's event log and the COM exception description show the same text as before.